When a downloaded package is finished, the installer checks its SHA-256 against the expected value on the window's thread, right after the download completes. A large package takes noticeable time to hash, and the window stalls while that happens. The check should run alongside the unpacking work, off the window's thread. It must still run before anything is written to the install folder, so a package that is not the expected one is never unpacked. The user should see the same outcome as today, a failed download, and the installer should stay responsive throughout.

Today OnTaskFinished calls JudgeDownloadedPackage with Veltara::kPackageSha256. After the status, length and completeness checks, that function runs Sha256Matches over the whole body and returns PackageVerdict::HashMismatch if the hash differs. All of this happens on the window's thread, before CPackageUnpacker::Start. That thread is the wrong place to hash a large buffer. The unpacker already has a worker thread that owns its own copy of the package, so I move the check there. JudgeDownloadedPackage goes back to judging only the HTTP response, and it no longer needs the hash parameter or Sha256.h.

Start gains an optional pstrSha256, defaulting to nullptr so existing callers still compile. It stores the value in m_strSha256, with an empty string meaning no check. The check must come first in Run, before the block that sets the current folder and opens the archive, so a mismatch writes nothing. A mismatch needs its own outcome, UnpackOutcome::HashMismatch. It also needs its own notice, UNPACK_REFUSED, so the window can tell it apart from UNPACK_FAILED. OnInstallProgress treats the refusal like a failure: it joins the thread, then reports kConnectFailed, because a wrong package is effectively a bad download. A real unpack failure still reports kInstallFailed. ThreadMain already clears m_strPackage on every path, so the refusal path frees the buffer the same way.

The tests should pin these cases: an empty hash, the exact hash, and the same hash in uppercase all install, with 1000 as the last progress post. Uppercase matching depends on Sha256Matches being case-insensitive, which I expect but should confirm. A hash with one digit changed and a hash one character short both end in HashMismatch. In those cases the only post is the refusal and the folder stays empty. The DownloadProgress tests drop their hash column.